Today the editor cannot be started on a particular file or told the monitor type in advance. Any argument other than --help, --version or --check is rejected as unknown, so every run asks the colour question and then walks through the kind menu and the directory screen. Users should be able to write `ruduro [--mono|--color] [PATH]`, with the options and PATH in any order. PATH names a folder to work in, or a file to edit first in that folder. A PATH that cannot be used should be refused with one clear line before the terminal is touched.

At present `run_command_line` takes only the arguments and the two streams. It returns `RUN_THE_EDITOR` only when there are no arguments. Everything else is --help, --version, --check, or an "unknown argument" error followed by the usage. Nothing can reach the program flow: `run_program` always asks the colour question, and the first cycle always starts with the kind menu. The first line of the help is just "Usage: ruduro".

I want the command line to fill in a `StartRequest` and hand it back through an out parameter next to the status. It holds an optional colour answer and the base file name. `main` passes that request to `run_program`. There, a given answer skips the question, and a non-empty name starts with `run_given_file_cycle` in place of the usual cycle. I also want the command line itself to enter PATH's folder with the current-directory change. That way the editor's directory screen and its saves work relative to the folder the user named. Any refusal then happens before the terminal check or any console setup. I keep the folder change in the command line rather than in the flow because the flow only knows a bare name and the file service it is given.

Option parsing has to allow any order. --mono and --color may repeat, and the last one wins. "--" ends the options, so a name starting with '-' can be given. A second PATH is an error that names both paths, and any other dash word is now an "unknown option". --help and --check keep their own grammar, but only in first place. Seeing them later gives "--help must be the first argument" and the like, instead of treating them as a PATH. These wrong uses still print the usage after the line.

A refusal of PATH itself is different: one line in the form "ruduro: PATH: reason", status `USAGE_ERROR`, no usage, and the current folder left unchanged. I check in a fixed order. First comes the extension, which must be one of .MAM .MAG .MAQ .MAT .MAS .IMP .PZL in any case, taken from the last dot. Then the name: not empty, at most 8 characters, only name characters. A blank, '.', '+', '*' and '\\' are each named in the message, and control or high bytes are shown as hex. The folder comes last, so "gone/A+B.IMP" complains about the name and not the folder. A PATH with no extension is treated as a folder. If no such folder exists, the message says there is no folder and no extension of a kind, so "DEMO" and "-" get that line. The folder errors need care too. A missing folder names the whole folder part of PATH. A plain file used as a folder gets "is not a folder", and so does a trailing slash after a file. A folder that cannot be entered takes the system's reason; a self-referencing symlink gives "Too many levels of symbolic links". The empty string gets its own line.

Normalisation matters as well. "./sub/../sub//OLD.MAM" should enter sub and keep "OLD.MAM". "sub", "sub/" and "." should enter the folder with an empty file name. The name's case is kept as typed.

The tests run each case in a fresh temporary folder. The fixture holds sub/OLD.MAM, a plain file and a looping symlink. Each editor case checks the status, both streams, the colour answer, the file name, and the folder left afterwards, compared with `equivalent` so symlinked temp roots do not matter. The help test gains the new usage line and the notes on the options and on names beginning with '-'. The existing no-arguments case also checks that the start request stays empty.